The command-line tool can check and quote a proposal file, but it has two gaps. When the installation is missing or incomplete, it only says "No Quillmarsh installation was found" and never says which setting is missing. Brokers also cannot see the proposal as the insurers receive it, or save the summary of one quotation, without opening the desktop program. I want a `listing` command that prints the proposal, and a `report FILE --plan N -o OUT.pdf` command that writes the chosen quotation's summary as a PDF. A missing setting should be named on standard error.

Today the installation check reads its three settings straight from the settings store: the dictionary version, the dictionary path and the quote engine path. It reads them quietly, on purpose, so that the options object does not raise a box for each one. The result is a single yes or no. The CLI then prints its generic "No Quillmarsh installation was found" line, and the user has no clue whether the dictionary or the engine is the problem. I want to read those settings through the options object. The options object already produces a box for each missing value, and the console prompter sends those boxes to standard error. The wording then matches what the desktop program says, and I don't have to write a second set of messages to keep in step with it.

This changes the order of startup. The settings unit has to be running before the check, so the check moves inside the start-up callback. The engine is opened only when the settings name an installation. The teardown closes the engine only if it was actually opened. I'll keep "installed" separate from "opened" so that a failed engine start is not mistaken for a missing installation.

For the end-to-end test of this, I run `check` with no installation at all. Standard error should begin with three lines, in this order: "Error: No Dictionary version found", "Error: No Dictionary path found", "Error: No Quote engine path found". The generic installation message comes after them, and the exit code is kExitNoInstallation. Then I install, point the settings store at the home config folder, delete the quote engine key, and reset the folder. A second run must report only the engine line before the generic message. This confirms that the boxes really are per setting and are not printed as a fixed block.

The `listing` test pins down the output format. Output starts with the insurer, plan and premium header, which is empty for a listing, followed by "PolicyHolder = Mr David Hargreaves". It ends with the modification line "Tow bar (Code = 19)". "Age Of Proposer = 47" has to appear, because ages count to the stored cover start and not to today. A file that doesn't exist gives kExitBadFile. `--json` is refused with kExitUsage, since listing takes no options.

For `report`, I first run `quote --json` and take the second quotation's insurer and premium, so the test doesn't hard-code values that depend on the engine. I then write plan 2 to a path that contains a space. Standard output should name "the summary of quotation 2" and its insurer. The PDF text, read through the pdfprobe helper, should contain the insurer line, the premium, and the additional driver Miss Amy Hargreaves. It should run to more than one page, and carry a "Page N of N" footer whose N equals the real page count. That means the test target needs to link the report engine's test helper.

The failure cases each need their own exit code. Plan 99 gives kExitNoSuchPlan. Its error text says "there is no quotation 99" and lists the available insurers, and no file is written. An output folder that doesn't exist gives kExitReportFailed with "could not be written". A proposal declined by every insurer gives kExitNothingQuoted and leaves no file behind. These codes probably have to be added to the exit codes header. The argument parser also needs to accept the new commands, along with `--plan`, `-o` and `--output`.